The batch command line is narrower than people need. `--quality` and `--alpha` take only multiples of 5, so common values such as quality 82 or 7 % translucency are refused. `--aspect` can only follow the width, follow the height, or use neither. There is also no way to include sub-folders, avoid enlarging small pictures, add a suffix to output names, skip outputs that are already up to date, preview a run without writing anything, or get a machine-readable report. The wanted options are `--aspect fit`, `--recursive`, `--no-enlarge`, `--suffix`, `--skip-existing`, `--dry-run`, `--report`, `--progressive` and `--optimize`. All of them should be checked before the run starts and should be reachable from the settings file too.

Today the CLI tests show that `--alpha` refuses 7 with "takes a percentage from 0 to 100 in steps of 5". `--quality` refuses 0 and 105 with the same steps-of-5 wording, and `--aspect` names only width, height or none. Those values end up as indices into the window's lists: `QualityIndex` counts down from 100 % and `LogoAlphaIndex` counts up from 0 %. That is why anything off the list has nowhere to go.

I don't want to replace the indices, because the window and existing settings files depend on them. Instead I keep both forms. A percentage that is on the window's list becomes its index, exactly as the window would set it: quality 85 gives index 3 and alpha 35 gives index 7. In that case the new `QualityPercent` stays 0 and `LogoAlphaPercent` stays -1. Any other whole number is kept as the percentage, with the index no longer deciding. The later of two options must win whichever form it takes, so `--quality 82` followed by `--quality-index 2` has to clear `QualityPercent` back to 0. Likewise `--alpha 7` then `--alpha 50` has to end with `LogoAlphaPercent` at -1. The tests pin each of these down.

The refusal messages change to "takes a whole number from 0 to 100" for alpha and "from 1 to 100" for quality. 101, 7.5, 0 and 105 become the cases to check. The aspect message gains "fit". The new options bring new refusals that must happen before the run, with the settings file named not existing, so a check that read it could not fail. A suffix containing '/', including a bare '/', is refused as "a text without '/'". `--report` pointing at a folder is refused as "takes a file". `--recursive=1` is refused because a check option takes no value. The option-name case for alpha moves from 7 to 101, since 7 is now valid.

Fit inside is a fourth `AspectMode`. The test file needs the resize step's header to use `AspectFitInside` rather than a bare 3. It can also come from the settings file's "Fit Inside = 1" key. I have to be careful about precedence there: with that key set and no `--aspect`, the mode is fit, but an explicit `--aspect height` on the command line wins and gives 1. I also check that "Name Suffix" and "Include Sub-Folders" in the file reach `NameSuffix` and `Recursive`. With no options at all, every new flag should be false and the two texts empty. With all of them given, each one should land in its field, and `--report` should be kept verbatim.

The exit-status test is where dry run and skip-existing are seen end to end. A dry run should end with the status the real run would have: 1 while broken.jpg would be skipped. It must not create its destination folder. Once broken.jpg is removed, the same dry run returns 0. Then a real run with `--skip-existing` over the earlier run's output should treat the picture as up to date and not as a failure. That means status 0 and the line "Up to date 1 of 1 (a.jpg)." in the output. This probably relies on the earlier non-dry run having written a.jpg's output into the base destination, which I should confirm as I write it.

Beyond this file, the options table needs the new rows. `TJobSettings` needs the fields. The resize step needs the fit-inside branch, the no-enlarge clamp and an outline line for dry runs, and the runner has to record which stage failed for the report. The tests here guard the command line's contract: what it accepts, what it refuses and how it exits.